On a local network, pressing Send in the compose window while the network is gone refuses to send without telling the user why. The check should say what is wrong and advise the user, and the compose code should describe that check accurately.

Today `goOnline` on a local network just returns whether reachability reports the network as there, treating a missing reachability object as online, and never tells the user anything. On a dial-up line it defers to `askToDial` or the clock's `Online` flag. The compose window's `askToDial` port and hook are documented as dial-up only, yet the session-backed default presumably routes through `goOnline`, so on a local network it quietly gates sending. I am moving `goOnline` into reachability.cpp, giving it a `MessageBox` so it can explain the missing network, with the text coming from `notConnectedToNetwork` and `notConnectedAdvice`.

I keep the name `askToDial` rather than renaming it. That avoids touching every wiring site and test double. Instead I rewrite its comments in `ComposePorts` and `ComposeHooks` to say it answers whether the letter may go out now, on either kind of connection. Callers of the old one-argument `goOnline` need a look. Tests should check that a local-network send with the network gone shows the message and does not send, and that a phone line still asks to dial.